When a profile file carries a stale journal, loading now succeeds with a notice instead of plain success. This file still treats any cause other than None as a failure, so those readings wrongly come out as failed. A notice should count as success here.

Both places in this file test for success by comparing against ProfileCause::None. FirstOf keeps first whenever it is not None. GetStationBackupInf reads the Database string only when LoadProfileImage gives None. The loader now reads the file as it stands when the journal is stale, and returns StaleJournal. The writer can also report UnprotectedWrite. So a load that worked would stop GetStationBackupInf from reading the text, and FirstOf would keep a notice ahead of a real failure that comes second.

I switch both checks to IsProfileSuccess, the same test ProfileResult and LastProfileStatus now use, rather than listing the notices again here. FirstOf then gives first only when it is a failure, and otherwise gives second. GetStationBackupInf still returns 1 either way. Tests should cover a stale journal and check that the station text is still read, and check that FirstOf chooses a failure that comes after a notice.